Long loops keep the UI responsive through one process-wide event pump that every program's main must install, and tests must remember to clear. A forgotten install silently means Delay only sleeps. Pumping should come from the front end doing the work, with no global hook to set up.

Today Delay pumps events through a callback set once with kvx::SetDelayPump. Without one, it only sleeps. So this benchmark's main, like the exchange app's main, includes common/delay.h and installs a lambda calling QCoreApplication::processEvents right after creating the QApplication. The add-songs test sets a counting pump and must reset it to nullptr afterwards. That hidden global is fragile, and it couples unrelated callers. I am changing Delay to take the RunFrontEnd it works for and call that front end's own pump before sleeping. The window front end then pumps Qt events itself, and a test front end can simply count.

Once SetDelayPump is gone, this main no longer compiles as it stands. The include and the install call go. QApplication stays, since the offscreen widgets probably still need it. The benchmark body around AddSongsToList probably has to pass a front end instead of a progress callback, and that still needs a look. The unit test should pin the behaviour. Over 25 songs the front end is pumped exactly twice, after the 10th and the 20th. ProgressSet sees 25 positions, starting at 4. A second pass over the same songs adds nothing but still ends at 100.